When a server is destroyed on its own polling worker's thread while an answer's send is still outstanding, the drain in CutMadeConnections gives up at once. The send then completes only as its queue pair is destroyed, not as an ordinary flush. Destruction from the worker thread should drain sends like destruction from any other thread.

In CutMadeConnections, the server groups its connections by PollingWorker. For each worker it loops RunInLoop until the queue pairs have drained, up to kSendDrainWait. When the current thread is the worker's own loop thread, `late` is forced true. The first pass therefore gives up and leaves the outstanding sends to complete as the queue pairs are destroyed. The cause is that the worker cannot poll while its own thread is busy destroying the server, so waiting for it looked pointless. The flushes themselves would still arrive if someone polled the completion queue.

My plan is to have the server poll on the worker's behalf. The `late` flag will depend only on the deadline. While not late and on the worker's own loop thread, the closure will call worker->RdmaProcess() before checking the queue pairs. Calling RdmaProcess there also keeps the RunInLoop path the same for every thread. This is better than a separate busy loop beside it.

The deadline still bounds the loop, and I have to check that RdmaProcess is allowed to re-enter from inside a RunInLoop closure. The test should destroy the server both off and on its worker while the port is down. It should then expect the held write to fail with a non-zero code.